The G-sensor area of the main panel is a plain placeholder child with no event curves. It should become a real graph window that shows the loaded event's samples. The key-routing test has to keep proving that a click on that graph still lets every key of the table reach the panel's command handler.

Today the panel creates the G-sensor area with PlacePlainChild, so GSensorWindow() is a bare widget. The keys test clicks at its centre and then checks that every key of the table still reaches the panel's command handler. Once that area becomes a CWndGSensor, the click that matters is on the actual graph, the CGSensorGraph reached through Control().Graph(). That is the widget that will take mouse input and could hold focus. A click on the outer window's centre might land on the graph anyway, or on some other part of the control, so the test should name the graph widget directly and click its own rect().center().

The test file needs the GSensorControl, GSensorGraph and WndGSensor headers so it can reach Control() and Graph(). Everything else in the table stays as it is. What the test should pin down is that focus taken by the graph does not swallow any key. That matters even more if the graph handles arrows or drags itself, which the panel-side tests suggest it does through cursor dragging.